Several source files have lines that run past our column limit and are wrapped by hand, inconsistently with the rest of the code. One example is the long `object.insert` call in the configuration JSON serializer; another is the one-line `ConfigurationStore::defaultFile`. I want these files to match the project's formatter output so they read consistently and future diffs stay free of formatting noise. Behaviour must not change.

In this file, `toJson` builds the `protocolConfiguration` object with one long `object.insert` call, and its continuation lines are aligned past the narrower limit the formatter now applies. `ConfigurationStore::defaultFile` is a one-line function body, which the formatter no longer keeps on one line at this width. The problem is layout only. The JSON keys ("providerBundleIdentifier", "serverAddress", "providerConfiguration") and the returned path under xdgConfigHome stay exactly the same. I am reflowing the code instead of refactoring it, for example by pulling the nested QJsonObject into a local. That keeps the change purely mechanical and easy to review.

The same reformat has to run over the other touched sources, such as the store tests, the VPN manager and the provider session, so the whole tree agrees with the formatter settings. The test file also gets `struct stat info{}` spacing and a wrapped EXPECT_EQ. No new test is needed. The existing configuration-store tests, which save, reload and check the tokens, sizes and file mode, should still pass unchanged and confirm the serialized output did not move.